Several source and test files have drifted from the project's formatter settings. Running the formatter changes them: the test data tables are hand-aligned differently from how the tool lays them out, the trailing comments on the `Check` enum are spaced differently, and some long expressions and string literals are wrapped differently. Until these files match, every formatter check fails, and any real edit to them picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour and with the test cases and their order unchanged.

The `ADialledNumberClashesWithAnotherEnabledNumberItEqualsBeginsOrIsBegunBy` test holds its cases in an array of tuples. It is hand-packed two entries per row, with padding to line up the second column. The pads array in the full-number test above it is aligned by hand too, though three entries per row. The formatter packs initializer lists by its own rules. Where a row fits, it puts three entries on that row. A trailing line comment ends the row, so the row stops right after the entry the comment belongs to. That is why the tool's layout has uneven rows: the rows with "a record does not clash with itself", "dialled as prefix, then number" and "disabled" each end early.

I will take the formatter's output as it is and not hand-tune it. I could wrap these tables in formatter-off markers to keep the neat two-column grid, or split the tables to one entry per line. Either choice means keeping a layout rule by hand that the tool already owns, and the next person to edit the table would have to know about it. The uneven rows look a bit worse, but they cost nothing to maintain.

The main risk is a comment moving to a different entry. I need to check that "a record does not clash with itself" still follows the `{"200", 1, Check::Accepted}` entry. "dialled as prefix, then number" must still follow `"8144"`, and "disabled" must still follow `"229"`. I also need to confirm the cases are the same tuples in the same order, and that the pads array still holds its seven entries. The same kind of fix applies elsewhere. The comments after the `Check` enumerators move one space left and stay aligned in a column. The problems test re-wraps its `TooLong` literal and its long `EXPECT_EQ` calls. In the ACL panel, the `FlagCaptions` array is split into two aligned rows and the ternaries in `showRecord` are broken before the `:`. None of this touches behaviour. Other files that the formatter flags probably need the same pass, and I should check them rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. Since the tables still hold the same data, each `EXPECT_EQ` runs the same checks in the same order. What this work needs to pin down is that the formatter, run in check mode over the tree, reports nothing left to change.